Several GUI tests each carry their own copy of the code that opens a main window with the category filters and unnamed items switched on. The copies have already drifted apart. I want one shared way to open such a window so that all these tests set it up the same way.

Right now `openFrame` builds a `MainFrame` on a `SharedSettingsStore` that wraps the caller's settings map. It checks every `CheckListBoxFilter` row except `SmithingOnly`, then checks `CheckBoxFilterUnnamedItems`, which triggers the rebuild, and shows the frame. The find, card, crafting-tree, comparison and export tests repeat this body with small differences. Two of them check every row, including smithing-only. One names the row `kv::SmithingOnlyRow`. Some wait for the window to be exposed and call `qFatal` if it isn't. This test never waited.

I'll move the body into one helper, `openListingFrame`, in a shared test header. It takes the items file, a flag for whether the smithing-only row is checked too, and an optional settings store. This test is the only caller that needs its own store, so it passes `false` explicitly so it can supply the `SharedSettingsStore` that links the frames. The other callers probably fall back to a memory store.

If the shared helper waits for exposure, this test picks up that wait. That is harmless. All the tests that now use the helper should keep passing, each with the same rows checked as before.